Previews of grey and CMYK JPEG photos should match what a proper downscale produces, as colour photos already do. One-component and four-component JPEGs need test coverage that proves it. Their previews should come out at the expected size, and they should stay close to an averaged reference scaling such as ImageMagick's. That keeps the preview dialog faithful for every kind of JPEG.

Today two separate loops average pixels down. One is the JPEG preview session. It takes each decoded scanline, sums pixels into buckets with per-pixel branches for grey, CMYK and colour, and flushes a row whenever the target row changes. The other is ScaleInto, which does the same job over a whole bitmap. The two compute the preview size the same way, but they drift in details. The JPEG path fills untouched pixels with 128, while ScaleInto uses 0. Grey and CMYK go through per-pixel special cases that no test checks against a reference. I plan to move both onto one shared box reducer that takes BGR rows. The JPEG loop then only expands a grey line, or converts a CMYK line with InvertedCmykToBgr, into a BGR buffer. When the output is plain three-component colour it passes the decoded line straight through. That way the code decides the size and does the averaging once.

The test should check that the new conversion path really feeds the reducer correctly. It strips the metadata from a corpus photo with jpegtran, then re-encodes it with convert as Gray and as CMYK. For each one it asserts a 160×120 preview and a mean difference under 6 from ImageMagick's own scaling, reporting the colour space on failure. CMYK is the riskier case, because of the Adobe inverted inks.